Neither the game screen nor the level select screen shows the frame rate. The engine already measures it, but there is no way to see it while playing, so performance problems go unnoticed unless someone reads the logs. We want the measured FPS drawn as a small readout in the top right corner of every rendered frame on both screens. It should be drawn with the system font and should not break if that font failed to load.

Today both GameGearRender and LevelSelectRender clear the canvas, log their render steps, save any requested screenshot, then call al_flip_display. Nothing draws Global().fMeasuredFPS. The boot code is gaining a system font that the DataLibrary owns and that is exposed as Global().rSystemFont. That gives me something to draw text with.

I'll write one helper that both render paths call just before SaveRequestedScreenshot, so the readout lands in screenshots as well. It formats the value with snprintf as "%04.1f" into a small stack buffer. It pushes the modelview, translates to about (450, 10), scales by 0.25, and pops afterward so the text doesn't leak any transform. Font glyphs are built y-up while the canvas is y-down, so the y scale has to be negative. Otherwise the text comes out upside down. If rSystemFont is null, because the font failed to register or teardown has already cleared it, the helper just returns.

LevelSelectRender clears to transparent black and probably doesn't set up blending itself, so glyph alpha would render as solid boxes. I'll enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA there before drawing. The game path probably has blending set up by earlier drawing, but that is worth checking. The x offset of 450 assumes the canvas width, which I should check against the virtual canvas size. A test should confirm that a screenshot on both screens shows the number in the corner, upright, and that rendering with no system font doesn't crash.